On a Wayland output with scale 2, the exercise cards do not line up with device pixels. A card with an odd left or right edge, such as the 501-pixel-wide card at x=0, gets a surface the compositor cannot place exactly. The cards should still draw and count in their exact sizes, and any extra strip of screen should show the backdrop. On an unscaled output nothing should change, because pixel-exact drawing is the point of the trainer.

Today a SurfaceWidget's geometry is its exact card rectangle. Its backing image follows size(), and paintEvent copies event->rect() straight from that image. When the toolkit hands the compositor one pixel per two device pixels, an odd edge falls between output pixels. Main can now learn the scale from the Wayland outputs and pass it through PlatformPorts::outputPixel to the ExerciseScreen. I plan to keep the exact rectangle apart from the widget geometry. placeExactly stores the exact rectangle and sets the widget to wholeOutputPixelsAround it. The image stays sized to the exact rectangle, and paint clips to it. The margin is no longer opaque, so the backdrop shows through. I prefer this to shrinking or rounding the card, because the exercise depends on exact sizes. Clamping the margin inside the exact size would lose a pixel.

The window-level test should run under the offscreen platform's 800 × 800 screen with a FakeScreen of 1024 × 768. It should skip on any other platform screen, because the expected pixels depend on it. It has to pin down several things. form2 is 501 wide at scale 1 and 502 at scale 2, while width() still reports 501. form1 sits at 522. In the grab, column 500 is silver, columns 501 and 521 are grey, and column 522 is silver again. So the margin is backdrop, and the neighbouring card starts exactly where it should.